The message log decides whether a message is an error, a note or a finished task by reading its title and text. A reworded cancel message or a note that uses a different title gets filed wrongly. Whoever shows the message already knows its kind, so the log should take the kind from the sender rather than guess it from the wording.

Right now MessageLog has a three-argument add that calls KindOf. KindOf makes a "Task Done" title a TaskDone, any text containing "aborted by user" (case-insensitive) a Note, and everything else an Error. The Vistrel timeNote path gets around this with a scoped frameMessageKind override, because its "Note!" title would otherwise be logged as an error. That is the cause of the problem: the kind is inferred from text, when the callers who raise the frame already know it. I am dropping KindOf and the inferring overload so the explicit-kind add is the only way in. I am not adding more string rules, which would stay fragile.

ErrorFrame::ShowError and its listener then need to carry a MessageKind, defaulting to Error so that ordinary callers stay unchanged. timeNote passes Note directly, and the optional override goes away. LogoDownload::fail also takes a kind, and abortedByUser and the cancel branch in hdProcedure pass Note. The "Task Done" confirmations probably need an explicit TaskDone wherever they are shown; that still needs a look. A test should check that a user cancel reaches the frame listener as Note.